The file steps that replace or copy the working database report failures wrongly. A working folder that the user can write and search but not list makes the folder flush throw after the rename has already happened, so a finished replacement looks like a failure. The byte copy needs to read and write every byte itself and report errors accurately. A source it cannot read is the source's fault. No space or no quota is a full disk. Any other write failure, such as a read-only file system, is an unwritable folder. In every case the message must name the right file or folder and no partial copy may be left behind.

Today syncPath opens a folder with O_RDONLY | O_DIRECTORY, and if that open fails it throws "Could not open … to flush it". replaceFile calls syncPath on the target's folder after the rename. So in a folder the user can write and search but not list, the rename succeeds and then the flush fails, and the caller treats a completed replacement as an error. SQLite's own flush of a journal's folder simply passes over a folder it cannot open, and I want syncPath to do the same. If a folder cannot be opened, syncPath returns quietly. A file that cannot be opened still throws. With that, replaceFile throws only when the rename itself fails. The header comments need to say all of this.

For copyFileBytes I want the program to do its own read/write loop. A short write continues with the remaining bytes, and the descriptor is closed on every path. That way a truncated copy is never mistaken for a whole one, and errno comes from the disk itself. A failed open or read throws SQLITE_IOERR_READ naming the source. ENOSPC or EDQUOT throws SQLITE_FULL, and any other write error throws SQLITE_IOERR_WRITE; both name the copy's folder. In every failure case the partial copy is removed. Callers in maintenance probably need an isUnwritable check next to isFull. Tests should check three things. First, a copy larger than one buffer comes out byte-exact with the source's mode, for example 0664. Second, a missing source gives SQLITE_IOERR_READ with the exact message and leaves no copy. Third, a folder that cannot be listed does not turn a finished replacement into an error.